When the program quits while a folder scan is still running, the scan does not notice the quit: it keeps walking folders even though the main thread has stopped serving it. Quitting should stop a running scan at its next check point, keeping whatever it has already recorded.

Today ScanControl::aborted() is inline in the header and only reads m_abort, so a scan stops only when the add is cancelled or its owner goes away. Quitting now starts with beginShutdown() before open questions are answered. After that, background work must not wait on the main thread without checking lg::isShuttingDown(). The scan loop checks aborted() at its check points, so making aborted() also return true once shutdown has begun stops it quickly. It still keeps the records gathered so far, as the class comment will say.

I move aborted() out of line so the header does not need Dispatch.h. Its body becomes the m_abort check or lg::isShuttingDown(). I am not adding a separate shutdown test at every call site: one predicate covers every check point, and checkPoint() probably already uses it. waitWhilePaused() still needs a look so that a paused scan cannot sit through a quit. A test should start a scan, begin the shutdown, and confirm the scan stops with its partial results intact. Shared test state then has to reset the shutdown flag afterwards.